Search can only score a candidate pool that is later rescored, so a caller who wants the true top-k by full embedding score has to inflate oversample until the pool covers every record. That is wasteful and easy to get wrong. Callers need a way to ask for exact, brute-force search over every matching record instead.

Today `search_batch` always sizes a candidate pool from `pool_size_of(request, set.record_count())`. It then splits the queries into chunks bounded by `kHeldHits` divided by that pool size, and rescores what survives. The only way to get exact answers is a pool of every record, which means holding up to k times oversample hits per query. That scales badly. I want a request-level `exact` flag that skips the pool entirely and scores every matching record with the exact rescorer. I'll put that path in its own unit, since it needs its own tiling over queries and records. The dispatch in `search_batch` should be a single early return at the top, before any pool sizing, so the pooled path stays untouched.

`exact` requires embeddings and `Rescoring::kExact`. On the Python side, rerank="exact" sets it. Pools and rescore have nothing meaningful to return for it, so they should refuse it. The test should check that the exact result equals a pooled search whose oversample covers all 600 records. It should run over shards with deletions and an empty shard, shared and per-query filters, records without embeddings, a query count that leaves a partial tile, and one and two threads. It should also check that a truncated buffer reports `EmbeddingOutOfBounds` on the first record past the cut.